When a Python Session is garbage-collected unclosed, its clean-up releases the scanner with the interpreter lock let go. If interpreter exit begins on another thread meanwhile, the exit knows nothing of that release. It does not wait for it, a Ctrl-C during the exit cannot cut it short, and the process can end mid-release and leave the unit reserved. A drop under way should be treated like a close: exit spares it, waits for it within the usual bound, and lets a Ctrl-C cut it short. A release that is cut short should also say what stopped it.

Today `PySession::~PySession` builds its `Interrupt` with no exit stop (`nullptr`) and `Work::drop`. It then releases the interpreter lock and resets `inner_`. The session is already out of `live`, so `end_all` never sees it. The sweep ends the live sessions, runs `end_unit_work`, calls `end_at_exit` on each, and returns. A drop running on another thread at that point is invisible to all of this. The exit does not wait for it, and a Ctrl-C during the exit never reaches it. `Interrupt::current` also spares only `Work::close` from the exit's `call` stop. A drop on a thread the exit shuts out would therefore be told to stop, even though it is clean-up and is already letting go of the unit.

The drop cannot simply go back into `live`. By the time the destructor runs, nothing holds the object, and `end_all` works by holding references. What the exit needs is a count of drops under way, plus a stop level it can raise for all of them at once. I'll add an atomic `dropping` counter and an atomic `drops_stop`, and pass `&drops_stop` to the drop's `Interrupt`. `Interrupt::current` has to spare any work that is not a call, so a drop gets the same treatment as a close. In `end_all`, the Ctrl-C lambda already raises `exit_stop_` to `call_and_cleanup` for the ending sessions. It will raise `drops_stop` to the same level.

The order of the counting matters. The increment happens while the destructor still holds the interpreter lock. That way an exit that begins afterwards is guaranteed to see the count. The decrement happens inside the `Released` scope, before the lock is taken back. A thread the exit shuts out of Python stops for good when it tries to reacquire, so a decrement placed after that would never run. The exit would then wait out its whole bound for nothing.

The wait itself polls the counter every 10 ms, in the same style as `end_unit_work`, and asks `ctrl_c` between looks. It is bounded by `ENDING_WAIT`. After a Ctrl-C, the deadline shrinks to at most `LETTING_GO` from that moment, which gives the drops time to let go once they have been cut short. It runs after the sessions have been ended, still without the interpreter lock. Past that point only the exit thread can begin a drop, and that thread waits for its own. Fork needs care as well. In a child, other threads' drops belonged to the parent, so `dropping` goes to zero. `swept` and `drops_stop` are reset only when the child is not the thread that is running the exit, which the new `child_runs_exit` query reports. Otherwise the child would forget an exit it is in the middle of.

On the reporting side, `set_interrupt` now takes a second callable that says what stopped the work. I pass `interrupt.said()` for drops and closes, and `said_at_exit(exit_stop_)` for sessions ended at exit. That way the "could not release the scanner" WARN names the actual cause rather than a generic cut-short message. Every caller of `set_interrupt` needs updating. The interrupt header drops its include of the session header, so `Stop` is only forward-declared there, and the needed includes move into the .cpp files.

Tests should pin down the following. An exit that begins while a drop on another thread is releasing waits for that drop to finish. A Ctrl-C during the exit cuts the drop short and bounds the wait. A drop is not stopped by the exit's plain `call` level. The session-level test should check that the WARN's `e` field carries the caller's message when one is given, and falls back to "cut short by the caller's stop" when the message is empty or no say is provided.